Our CSV import takes every physical line as a row, whatever it holds. Manifests from the order system sometimes end lines with a stray separator, which adds an empty trailing field. The manifest's status is its last column, so that empty field can stand where the status should be. Worse, a value broken across two lines turns into two half-rows that are imported as orders. I want an opt-in strict mode. In it, an empty field past the title row's width is dropped. A line that cannot be one whole record makes the import fail, and the error names the line number as it stands in the file.

Today func_ImportChunk finds each CR or LF and hands the span before it to func_ImportLine. func_EndFile feeds the pending tail the same way. The only check is var_ImportMinimumFields, which records the first short row by var_RowNumber and fails with a "fewer than" message. Nothing knows the title row's width. Nothing counts lines as the file counts them, because a CR LF goes in as a CR line plus an empty LF line. Framed values are split per line with no notion of a value that stays open.

I'm adding an opt-in flag, off by default, so existing callers keep their behaviour. The manifest settings turn it on. The work goes in a helper, func_WholeRecord. It receives the line's field starts and ends plus a count it may shrink. For the title row it records var_TitleFields. For later rows it drops empty fields past that width and fails a row narrower than it. With framing set, it also fails any value that opens with var_SplitFrame, holds more than the frame, and has no frame after the opening one. A frame that closes anywhere later is left to the split. I could reassemble values across lines instead, but that is a different parser, and a manifest with a broken value should be refused rather than guessed at.

For the message I need file line numbers. That means var_LineEnds, where an LF right after a CR adds nothing. var_EndsWithCR covers a CR LF split across two chunk reads. var_LineNumber is set before each line and for the unterminated last line. All of these are reset in func_BeginFile along with var_BrokenLine. The short-row error is still reported first. Tests should pin blank lines being counted, CR-only endings, a CR LF across a 1 MiB read, a framed title that stays open, framing off, and no title row meaning no rule applies.